The interruption end-to-end test finds the tool it waits for or kills by matching loose command-line text such as "pg_dump" or "pg_restore -a -f". Other tests can run pg_dump against their own databases at the same moment, so this test can latch onto someone else's process: it may start its interruption at the wrong time, or kill another test's dump and make that test fail. Each case should recognise only the pg_dump of this test's own station database and only the pg_restore that converts this station's import dump.

Today each entry in the cases table that names a tool carries a raw command-line fragment in its tool field. The same text is used twice. The wait loop passes it to ToolWith to decide that the moment has come, and for Act::kKillTool, Perform passes it to ToolWith again to find the pid to SIGKILL. "pg_dump" matches any pg_dump on the machine, and "pg_restore -a -f" matches any conversion of that kind. That is fine when this test runs alone, but it is a real hazard when other tests run in parallel.

The cause is that nothing in the pattern ties the process to this station. I want the pattern to carry something only this run has. For the dump, that is the database name, so I match "pg_dump.* -Fc interrupt". The ".*" means I am assuming ToolWith treats its argument as a pattern, the way pgrep -f does, and I still need to confirm that. I am also assuming the fixture station's database is named interrupt, and that needs a look too. For the conversion, the restore writes to the station's own Import_Temp path, so "pg_restore -a -f " followed by station.Prog("Import_Temp") is unique per station. ToolWith has to accept a std::string, or the call has to pass .c_str().

I could have put the full patterns straight into the cases table, but the Import_Temp path depends on the fixture's m_pStation, and the table is a static aggregate of const char*. So I turn the tool field into a short label, "dump" or "convert", and build the real pattern in a small ToolPattern helper that takes the station. Perform then needs the station as an extra parameter so that the kill uses exactly the same pattern as the wait. If those two ever drifted apart, the test could wait on one process and kill another. I also update the comment on the field to say what the labels mean.

There are a few edge cases. ToolPattern builds a std::string from its argument, so it must never receive a null pointer. In the wait loop it is reached only when phase is null, and every such case carries a tool label. Perform uses it only for kKillTool, and those cases also have labels. Any label other than "dump" falls through to the convert pattern, which is acceptable for the two values used. The export cases that kill the program or the group also wait on "dump". Their own dump targets the same station database, so the narrowed pattern should still catch them.

One risk deserves attention. If the new pattern fails to match, WaitWhileRunning never reports the tool as seen, caught stays false, and Perform is skipped. The case then checks only an uninterrupted run and may pass without exercising anything. So I need to check the exact pg_dump argument order, with -Fc coming before the database name, against how the program really invokes it.

The test should still pin down its original claim: every interruption leaves the station at one of its two states. With the narrowed patterns, it should also stop disturbing, or being disturbed by, tests that dump other databases. The work elsewhere that journals a putting-back phase before Restore_All makes the SIGKILL recovery cases more meaningful, so it matters that those cases really fire at the intended moment.